The tests that draw forms onto real SDL windows only give correct pictures under SDL's off-screen video driver, because that driver keeps each window's GL surface at its creation size (100 x 100). Today the fixture just assumes the suite's environment picks that driver. When it is run under a display server, for example with the x11 driver, surfaces follow the window manager and the pixel checks fail in confusing ways. The fixture should choose the off-screen driver on its own. If video is already running with some other driver, it should fail at once with a plain message saying why.

Right now SetUp in Dev3DDrawerWindow saves WindowDrawableFactory, calls InitializeSDLWindowDrawable and creates the fake platform. Nothing checks which SDL video driver ends up in use. The header comment says the off-screen driver is "the suite's environment", so correctness depends on something outside the test. Under x11 the window manager can resize surfaces, and the upright, resize and two-window pixel checks then fail without explaining themselves.

My plan is to request the driver myself. Before video starts, I set SDL_HINT_VIDEODRIVER to "offscreen" with SDL_HINT_OVERRIDE, so an environment variable cannot win over it. Then I start video through the project's SDLVideo helpers, EnsureSDLVideo and SDLVideoStarted. The catch is that video may already be running in this process, for example because an earlier fixture started it. A hint set after that point has no effect, and tearing video down could break other tests. So I only set the hint when SDLVideoStarted() is false. Either way I then assert that SDL_GetCurrentVideoDriver() reports "offscreen", and attach a message saying these pictures only hold under that driver. SDL_GetCurrentVideoDriver can return null, so I map null to an empty string before comparing.

SDL_SetHintWithPriority returns whether the hint was accepted, and I keep that in fForcedDriver. TearDown resets the hint only if this fixture set it, so a value that came from somewhere else is left alone. Video itself stays running after the test, which is probably what EnsureSDLVideo expects. I also rewrite the header comment to describe the new behaviour. What the test should pin down is simple: the driver really is "offscreen" before any window is created, and otherwise the test fails with that clear message instead of a pixel mismatch.